When an archive with many solid blocks is extracted, the process heap grows with every block. The decoder frees and remakes its large coder buffers at each block end while the placing thread is still allocating small pieces. Memory use should stay flat across blocks.

Today the queue only throttles by capacity. The producer waits in WaitForRoom until there is room. Pop and Release wake it with notify_one on every event. PushLocked always notifies the consumer. At the end of a solid block the decoder frees its coders' buffers and makes them again, and it does so while the placing thread is still mallocing for small files. Those small allocations probably land in the freed space, so the new buffers come from fresh heap each time. I want a producer-side call, WaitUntilIdle, that blocks until the consumer has drained every event and is itself waiting, or has failed. It takes the producer mutex and returns failure_.

To know who is waiting, I track producer_waiting_ and consumer_waiting_ under the lock. Pop sets consumer_waiting_ when the queue is empty and wakes a waiting producer so an idle wait can finish. Those same flags let me skip needless notifies in both directions. The producer is then woken only once half of both rings is free, rather than switching threads per event; that helper goes in a private WakeProducerLocked. A failure must end every wait. Tests should pin down that the idle wait returns only with an empty queue and the consumer blocked, and that it returns the failure code after a Fail.